The message archive and the user data files each carry their own copy of "write a temporary file, rename it over the old one" and of "move a damaged file to the first free backup name". The archive always writes to one fixed name, "vlmc.tmp". Both should save the same way: through a new file beside the old one, at a name no file has yet, flushed to disc before taking the old one's place. A failed save must leave the old file whole. Damaged files should be set aside by one shared routine.

Today, OpenArchive in storing mode creates a CFile at FolderOf(strUpdates) + "vlmc.tmp" with shareExclusive and remembers it in m_strTemporary. CloseArchive flushes it, closes it, and calls MoveFileEx with MOVEFILE_REPLACE_EXISTING. If that fails, it deletes the temporary file and throws the OS error. Abandon aborts the file and deletes the temporary one. SetDamagedArchiveAside loops up to kMaxDamagedCopies looking for "vlmc.bad", "vlmc.bad2" and so on. The user data file has its own near-identical loop and its own ".new" temporary file. That duplication is the cause. Each copy can drift separately, and a fixed temporary name is simply taken, whatever may already be sitting there.

I'd rather move the rename-on-close into a file class than tidy both callers. That class, opened to create, writes "<name>.~N" at the first free N. Its Close flushes and renames, and its Abort or destructor drops the new file. CloseArchive then just closes the file, and its Close throws with the old archive untouched. m_strTemporary and SetDamagedArchiveAside go. The storing open must use m_strArchive, so I need to check that it is set by then, and turn an Open failure into AfxThrowFileException. The header comments need the new wording. If Close throws, m_pFile is left set, so I must confirm Abandon still cleans it up. The limit on backup names moves into the shared helper, and that needs a look. Tests should pin down several things. A save that fails leaves the archive byte-for-byte intact with no stray "vlmc.maf.~1". An existing ~1 is never overwritten. Damage lands as "vlmc.bad", then "vlmc.bad2", and the box says the name, or says the file was kept when moving it fails.